A failed photo and an unreadable album page are described by two separate lists of causes. They overlap, and the same failure goes by different names: an error status from the server is "http_status" for a photo but "error_status" for a page. The window keeps its own words for each list, so the same fault can be described twice and drift apart. I want one shared vocabulary of failure causes for photos, pages and album-list reads, worded once in the window, so every failure reads consistently wherever it happens.

In this file, every given-up photo is labelled with a PhotoCause. photo_failure is the only function that turns a picture request's PictureFailure into a PhotoCause. Several other places set one directly. The WorkerSlot destructor records an uncounted photo as file_error with ENOMEM. file_failure wraps a disk error number. save_photo reports bad_address for an out-of-range photo index and no_free_name when no file name can be claimed. It reports stopped when the download halts and refused once the pace's refusal streak is past its limit. attempt_photo also reports no_free_name when a rename finds the name taken and nothing else is free.

Pages have a separate PageCause with overlapping members. The window has one text function for photo causes and, probably, separate handling for pages. The window tests also carried a check that every PhotoCause has words of its own. The overlap is the real problem, because the same server error is named two ways and worded in two places. The header already sets the direction: PhotoFailure will hold a cause from the shared web/failure_cause.h instead of its own enum. It will no longer need the page and picture request headers.

One option is to keep PhotoCause and add a mapping from it into the shared enum at the window. I reject that because it keeps two names for each fault and adds another translation step. Instead I switch this file straight to FailureCause. PictureFailure stays as the request-level fault, and photo_failure stays the single place where it becomes a FailureCause. I am updating its comment to say so. Most members keep their names. length_mismatch becomes broken_off and http_status becomes error_status, which matches the names the page side already uses.

The mapping's edge cases carry over unchanged. PictureFailure::none never arrives with an incomplete body, so it still falls through to the commonest cause, now broken_off. undecodable and empty_body both still become undecodable. file_error still uses file_error. The shared enum also has members this file never produces, such as too_many_pages and none. A switch over FailureCause in the window has to cover them. The window's unified cause_text returns an empty string for none. It also words bad_address differently for a picture and for a page, so the words depend on what failed as well as on the cause. In the end text, the too_many_pages check now compares against the shared enum.

Beyond this file, several other places need changes. The PhotoFailure header needs its new include and a comment listing which shared causes a photo can carry. The window texts need one cause_text for both photos and pages. The list outcome's no_answer and error_status kinds collapse into a single unread kind. The window tests need their constructors renamed. Any other code that still names PhotoCause or PageCause needs a look. That probably includes the page reading and the download queue.

A test should pin down the photo_failure mapping: each PictureFailure lands on the intended FailureCause, especially length_mismatch to broken_off and error_status to error_status. The existing failure-list expectations keep their exact text for a 404, a short body and a disk error. That shows the rename does not change what the user reads. The removed check that every photo cause has distinct words should come back in shared form. It should check that every FailureCause except none has non-empty words that no other cause shares, for both a picture and a page.